Reordering tasks costs far more in one direction than the other. Move to Top touches only the tasks that really change order, but undoing it, or moving a task to the bottom, rewrites the position of every task it passes in the project's XML tree. With a long list, moving one task from the top to the bottom can rearrange dozens of nodes when one would do. Any arrangement should move about as few nodes as its mirror image does, in both directions. The tree must still end up exactly in the index's order, and undo must restore the saved bytes unchanged.

Today `moveElementsIntoPlace` walks the arranged span from its first place to its last. As it goes, the tree holds the tasks already walked in their new order, followed by the rest in their old order. A task whose old place is the head of that rest is already where it belongs. Any other task is moved right after the node at the place before it, or prepended when the place is 0. The tasks that are only shifted between the moved ones are left alone.

The walk only looks cheap when the run of shifted tasks lies below the moved task. Take Move to Top of the task at the last place. The top walk finds old place 39 at place 0, moves that one node, and every later place then matches the head. The undo is the mirror case. At place 0 it finds old place 1 while the head is still 0, and the head never advances past 0 until the end, so nearly every place in the span is visited and moved. Walking the same undo from the bottom gives exactly one move. So the walk needs a second direction, and it should start from whichever end is cheaper.

I will move the walk into a helper, `visitTasksOutOfOrder`. It takes a direction flag and calls a visitor with each place whose task must move. Going downward it starts `next` at the last place, steps by −1, and walks the index into `places` back from its end. Going upward it is the current logic. `moveElementsIntoPlace` then runs the helper twice, once in each direction, with a visitor that only counts. That pass reads nothing but the arrangement, so it costs a pass over the span and never touches pugixml. Whichever direction gives fewer moves is then run for real, and the top walk wins on a tie. A smarter search for the least number of moves, through something like a longest increasing subsequence, is possible. But it is more code, and the two-end choice probably already covers Move to Top, Move to Bottom, up and down, and their undos, which are the cases users hit.

The bottom walk has to mirror the node operations as well. A task there is moved before the node at `place + 1`, which has already been walked and sits in its final position. When `place + 1` equals `m_tasks.size()`, the task is the last one in the tree and gets `append_move` on the root instead. That test compares against the whole task list and not the span's end, which matters because a filtered arrangement covers only some rows. The `walked` vector is still sized to the span. The index `i` becomes a signed `ptrdiff_t` so that stepping below zero ends the match check cleanly, and `next` stops at `end`, which is one step past the span on either side.

Arrangements whose places have been mapped through a filter leave gaps, and places inside the span that are not arranged count as staying where they are. Both walks treat those places the same way, so the helper needs no special case for them.

The test should build a project of about 40 tasks and try up, down, before 0, before the count and before the middle. It should use several chosen sets: a single top row, a single bottom row, a block, spread rows, and a mix. Each case runs unfiltered and with the places mapped to every third row. After every arrangement the test should check that `TaskIndexProblem` is empty, that the ids match the index's expected order, and that applying `inverse()` restores `ToBytes()` exactly. Together these pin down both walk directions and the append case at the end of the tree.